Answers whose Content-Length header cannot reliably say where the body ends are accepted today, and a cut-off body can then be returned as if it were the whole answer. Examples are "2e3", "+2", "2, 3", several fields that disagree, or a number too large to hold. Such answers should fail the exchange with the same error curl gives for the lengths it already refuses ("abc", "-1"), for whole-body sends and streams alike. Lengths that do frame the body must keep working: repeated equal values, padded digits, or no length at all. Where a length says nothing about a body, it must not count against the answer: HEAD requests, 1xx, 204 and 304 answers, and Transfer-Encoding bodies.

Right now the header callback `on_header` records the head. When the blank line arrives it sets `head_complete` and, for a streaming transfer, delivers the head once the status is 200 or above and the answer is not a redirect being followed. Content-Length is never checked. Curl rejects some forms on its own, such as "abc" and "-1", but it is lenient with others. It takes the leading digits of "2e3", the last of several differing fields and the first item of "2, 3", and it reads an overlong number as no length at all. Each of these can make a truncated answer look complete, which is the real danger: we hand back a partial body as success.

The natural place for a check is the end of the head in `on_header`. At that point every field is known and no body byte has been delivered. The callback already has a way to stop a transfer with a reason: set `t->halt` and return 0, after which `halted_error` turns that reason into text. I'll add a `bad_content_length` value to the `Halt` enum and have its message be `curl_easy_strerror(CURLE_WEIRD_SERVER_REPLY)` followed by ": Invalid Content-Length: value". That way every unusable length reads alike, whether curl refused it or we did. I'll do the check only for the final answer, meaning status of 200 or above and not a followed redirect. The check also runs when the transfer is not streaming, so whole-body sends are covered too. An alternative would be to check the received length against the header after the transfer, but that can't detect ambiguous framing, and it would also stop streams only at the end.

The check itself, `framing_usable`, walks every content-length field and every comma-separated item within it. It trims optional whitespace from each item and parses it with `text::parse_u64`, which accepts only digits, so signs, blanks inside, "0x" and exponents all fail. Values larger than `curl_off_t`'s maximum also fail, and all values must agree. This means "  02 ", "2, 2" and two identical fields pass, and no field at all passes. It returns true without looking in several cases: the request was HEAD, the status is below 200, the status is 204 or 304, or a transfer-encoding header is present. For HEAD, the `prepare` function has to set a new `head_only` flag on the state, since the method isn't otherwise visible in the callback. I'll also need to confirm that `headers` provides `get_all` and `contains` with case-insensitive names, and that `trim_ows` is in scope in this file.

There's one overlap to watch. For whole-body sends, a huge length may already be refused as larger than the whole-body limit before the head ends, so that error text can win over ours. For streams, which are not bounded that way, our message should appear.

Tests should run each case through both `send` and `open` plus `read_to_end`. The failing cases are "abc", "-1", empty, "+2", "1e3", "2e3", "2 2", "0x2", "2, 3", both orders of differing duplicates, and the two overlong values, where a whole send may instead report the size limit. The passing cases are the well-formed forms, which must read "{}". A failed whole send should still report status 200. A length of 50 with a short body must keep giving curl's "transfer closed with 48 bytes remaining to read". A separate part should confirm that HEAD, 204, 304 and Transfer-Encoding answers with odd lengths are not refused.